Peeking at the next input event and then polling do not always agree: the event that a peek reports is not guaranteed to be the one that the following poll removes, so code that peeks to decide what to do next can act on the wrong event. Peek and poll should read the event queue consistently, so a peeked event is always the next one polled.

Today `PlatformPeekEvent` calls `SDL_PumpEvents` and then peeks with `SDL_PeepEvents`. `PlatformPollEvent` instead goes through `SDL_PollEvent`, which does its own pumping before it takes an event. The two paths therefore fetch from the window system at different moments and in different ways. The window system's own poll may end a round early, so what sits at the head of the queue when we peek can differ from what `SDL_PollEvent` hands back.

I'll put both behind one helper that takes the SDL action. It first tries `SDL_PeepEvents` on the queue as it stands, and it pumps and tries again only if the queue is empty. Poll uses `SDL_GETEVENT` and peek uses `SDL_PEEKEVENT`, so a poll after a peek sees exactly the queue state the peek saw. The `gVideoStarted` guard moves into the helper, so both calls still return false before video starts. An empty queue still gets pumped, so events are not starved. A test should check that a peek followed by a poll yields the same translated event, and that a poll on an empty queue still picks up newly pumped input.